The open and save dialogs always use the application's own file dialog, never the desktop's native one, so they look and behave unlike every other app. They should use the desktop's dialog wherever one exists, open in the current document's folder (or else wherever the user last chose), and still suggest the last name chosen.

Today chooseFile sets DontUseNativeDialog, so Qt always shows its own widget dialog. It never sets a directory. It passes `last` (lastSaveName or lastOpenName) to selectFile whole, or kInitialSaveName when saving with nothing remembered. So where the dialog starts depends only on that remembered path and never on the open document. Once I drop the option, a platform theme or portal dialog may take over. Handing it a full path through selectFile alone is probably not a reliable way to steer its folder. So I set the directory explicitly and offer only the file name. The folder comes from m_state.path if there is a document, otherwise from `last`. If both are empty, I leave the directory to Qt. The offered name is the file name of `last`. With nothing remembered, it is kInitialSaveName for save and nothing for open.

The existing test asserting the non-native option must flip to assert that native is allowed. The test helper `choose` can no longer rely on the dialog's starting folder, so it should set the directory to the nearest existing ancestor of the path before selecting it. A new test should pin down several cases. Open and save-as both start in the document's folder, and save-as offers NewFile.txt there. After saving into another folder, open starts there. A document from elsewhere gives its own folder, paired with the dialog's last name.